The sales panel reports back to the main window, the detail/slip window and the summary window through a struct of plain callbacks that are set once by the installer. Those callbacks capture raw window pointers and keep firing even after a target window has been closed or destroyed, which can touch a dead object. We want the panel's notifications (list reload, success tip, slip line, slip customer, summary refresh, this-month run, modify-button disable) to stop reaching a window once it is gone. The existing sales-panel test fixture should keep recording those notifications in order.

Today SalesPanel holds a Hooks struct of std::function members, installed with setHooks. saveSale, bookSale and closeSalePanel check each member for emptiness and call it. The installer fills those members with lambdas that capture detail, summary and &main directly. Nothing ties a lambda's lifetime to the window it reaches, so a closed detail or summary window can still be called. Qt already solves this: a signal connected to a receiver or a context object is disconnected when that object dies. So I am replacing Hooks with Q_SIGNALS on SalesPanel, and each connection uses its real receiver as the context. Where a lambda reaches a second window besides its context, as showDetail does with the panel, I am guarding that window with a QPointer.

There is one subtle case. bookSale passes SaleBooking a reload callback. That callback falls back to reopening ADOQuery15 when nobody reloads the list. With an empty std::function this was easy to detect. With a signal I need isSignalConnected on listReloadRequested to keep the fallback. Emitting an unconnected signal is harmless, so the other call sites can emit unconditionally instead of doing null checks. Also, SlipItem has to be spelled with its namespace, as tolvi::SlipItem, in the signal declaration so the signal is matched correctly. While I am in the installer I am also taking dm by reference in the slip printer instead of using Tdmfm::instance().

The test fixture has to move from building a Hooks value to connecting the panel's signals. I use the panel itself as the context so the connections live exactly as long as the fixture's panel. The fixture's calls list should still record the same names in emission order. The existing tests then pin the ordering: tip, then slip, then customer, then summary, then month after a save. They also pin that the list reload still rescopes ADOQuery15 when it is connected.